Publishing a site sends every file one after another over a single connection, so large sites take a long time to upload, especially over SFTP. Uploads should be able to run on several connections at once, with a configurable number (capped at 8). Every file must still arrive exactly once and whole, and the entry pages must still go up last, in their order.

Right now Publish takes one RemoteStore and loops over the uploads. For each file it writes to a temp name, checks the size, replaces the real name, and then records the result in the journal, the manifest, the log and the counts. The only way to go faster is more connections. A single store object is probably not safe to share between threads, so each extra thread needs its own connection. I pass a factory into Publish that returns a fresh store, or null when it cannot connect. I default it to empty so existing callers keep working, and add a connections option that defaults to 4 and is documented as at most 8. The factory has to live in the header, which means pulling in functional and memory.

The loop body becomes a worker that takes a store. The journal, the manifest, the log and the counts get a mutex around them. Each file's error text stays local to its worker. The entry pages stay at the end and go up on the first store only after everything else is finished. The caller has to build the factory for the folder and SFTP targets. The test should cover several connections: every file sent once and whole, three extra stores opened, the entry pages and the manifest arriving last, and the manifest complete.